When a multi-frame image's pixel data comes as separate compressed fragments and the first offset table entry is invalid, that entry is skipped as it should be. The remaining frames then end up in the wrong places: the second fragment is taken as frame 0, and later frames can be blanked. The skipped frame should stay zero in its own slot, and every other frame should decode into its own position. That way a single bad entry loses only its own frame, not the layout or contents of the rest of the set.

In the fragment loop, a new chunk starts when a fragment after the first (i > 0) begins with the JPEG start marker 0xFF 0xD8. It also requires that chunk_data[current] is already set or that current is past 0. If entry 0 is passed over, for example because its file offset is invalid, chunk_data[0] stays null and current is 0. The next fragment then fails that guard and is probably taken as the data for chunk 0. So frame 1's pixels land in frame 0's slot, and everything after shifts down by one. The guard seems meant to avoid leaving an empty first chunk, but an empty first chunk is exactly what a skipped first entry should produce. I drop the extra condition so that any fragment after the first that opens with the start marker begins its own chunk. The i == 0 branch still fills chunk_data[0] when it is empty.

The second problem is in the padding step. With nb_chunk > 1 each chunk decodes into its own frame-sized slot of the buffer, and an undecoded chunk's slot is zero. Afterwards the code compares read_size against the raw image-set size and zeroes from buffer + read_size up to raw. read_size probably counts only what was actually decoded. With one frame missing it can then fall short of the end of the last frame, and the memset would wipe good frames. Process_Pixels is also handed max(read_size, raw) as the length.

Rather than change what read_size means, I track a separate count, framed. It is −1 by default and becomes frame * nb_chunk once the chunks have been placed. The padding then works from in_place, the larger of read_size and framed. Only bytes past the last frame slot get zeroed or reallocated, and Process_Pixels receives max(in_place, raw). The single-chunk path leaves framed at −1, so its behaviour does not change. The later check of read_size against data_size, including the "EKMM" test, still uses read_size as before. I should check that it still behaves correctly when frames were skipped.

A test should read a three-frame image, set the first entry's file_offset to −1 and read it. It should expect one "Invalid image offset" message and a successful read. Frame 0 should be all zeros and frames 1 and 2 should keep their own values, 20 and 30, in their slots. The existing fragment tests should keep passing.